The focus ring that outlines the control with keyboard focus is meant to cover the whole spin box or editable drop-down when its inner line edit has focus. But it climbs to any parent that uses a child as focus proxy. Other composite widgets then get outlined as a whole when only their inner part has focus. The ring should widen only for spin boxes and drop-downs, so it marks exactly what the keyboard is on.

In GestoreAnello, the loop that picks m_pControllo walks up from the focused widget. It keeps going while the widget is not a window and its parent's focusProxy() is that widget. The comment says this is meant for the line edit of a spin box or an editable drop-down. The condition itself is broader, though: any parent that proxies its focus to a child gets taken as the control. So the ring can end up around some larger composite instead of the field the user is actually typing in. I'll move the check into a small helper, ParteDiControllo. It keeps the focusProxy() test and also requires the parent to be a QAbstractSpinBox or a QComboBox, which needs two more includes. The loop stays a loop, so a proxy chain can still be followed as long as every step passes the test.

The focus-defect check in the other file walks the same chain to find the rectangle of the control. It needs the same narrowing, or the two places would disagree about what counts as the control. A test should Tab onto cbNumero and confirm it is a single Tab stop: after one Tab, focus is on the drop-down or its line edit, and the next Tab leaves both.